The secondary heater wizard can accept a recording that the fit should not trust. A client can change the heater power or mode and put it back before the next point, and nothing notices. A point can go missing because the controller stops answering or the timer is held up; the recording then runs longer and the fit treats its rows as evenly spaced. Power that is wrong before the heat challenge is reported against 50 %. Each of these cases should be refused with a box that names the cause, so no bad fit is produced.

Today `takePoint` quietly returns false when a fresh report is missing, and `Timer1_Timer` then just returns. The recording carries on with the next good point stamped `ElapsedTime + 0.5`, so a silent controller or a stalled timer leaves a hole in time that the fit never sees. The power check calls `PowerLeftText` with 50 whatever phase the recording is in, so a stray 20 % at one minute is reported as falling short of the heat challenge's 50 %. The check also compares only the heater state at each point. A command that changes the power and sets it back between points, or one sent but not yet reported when the point is taken, gets through.

I want a missing point, once `PlotRow > 0`, to refuse the recording with a message naming the minute where the gap falls. That covers two cases. In the first, takePoint finds no fresh reports. In the second, a point does come, but wall-clock time since the first point (kept through `Clock::Now()` and a `firstAt` stamp) shows it is later than the next half-minute slot. Taking the slot count from real time, and not from a count of ticks, is what catches a held-up timer. Before the first point the wizard should still just wait. The timer interval should come from the same interval constant, so the two cannot drift apart. For disturbances I plan to remember which heater commands had been seen at the last point, the challenge's own `s50` included, and refuse when a new one appears. `PowerLeftText` needs the expected step and whether the challenge has been sent, so the pre-challenge message says 0 %.

In the test, each existing client action has to behave like a real client. It sends its commands, then a " T " question, and waits briefly so the answer arrives before the wizard's point. New cases are: `s20` at pair 2, for the pre-challenge wording; `s0 s50` at pair 6, which ends at the right power yet must be caught as a command; a bare `s0` whose effect is not reported by the point; the timer disabled for 90 seconds at pair 3; and `sim.setSilent(true)` at pair 3.

The timer case needs the recording window inside a lambda built before the window exists, so I keep a pointer that is set on each pass. Every pass must also reset silence, or the silent case would break whatever runs after it. Each case should end with its own box plus the "cannot be used" line, and with no way on to a fit.